The channel reference repair is slow on large referenced tables because it looks up every record separately and moves the cursor each time. It should find the same record an exact locate() would, leave the referenced table's cursor where the per-record lookups would have left it, and still be correct after edits, inserts, deletes, re-sorts and filters. Separately, creating a table currently costs a write to the file straight away, even for tables that are dropped again. A new table should look fully present to callers but reach the file only when something actually needs it there.

As it stands, the reference repair resolves each referring record by calling locate() on the referenced table. Every call moves the cursor and posts any pending edit, and probably scans the view for each lookup. Over a large table that work grows with the product of the two record counts. Likewise, createTable probably goes to the file at once. A repair that builds a scratch table and later drops it, or a save that makes tables and then commits, pays for schema writes that never matter.

For lookups, I plan a per-field index over the current view. It maps each value to the first view row that holds it, matching keys the same way appendKey() does, so texts are keyed by their bytes and numbers by the bit pattern of their double value. The index records the dataset's version_ when it is built and rebuilds itself when that version changes. I prefer this to the existing lookupKey machinery because the repair needs locate()'s exact semantics, in view order, across several different fields. Wherever the index cannot promise the same answer, it declines rather than guessing. A real searched in a text field, bytes searched in a numeric field, a calculated field past dataFields_, and a dataset not in dsBrowse all return false, and the caller then falls back to locate(). The pending row is skipped while building.

The tricky equivalences belong in the test. An empty text and a null both key as empty bytes in a text field. An integer 1 has to find a stored float 1. A numeric null has its own slot. With duplicate keys, the first row in view order must win. The test should check each case against locate() itself: the same row when locate() finds one, -1 when it does not, and an unmoved cursor on a miss. It should repeat that after an edit, an insert, a delete, a change of sort order and a filter, so any stale index shows up. It should also assert the refusals, including a record left in edit state.

For tables, createTable records the new table as unmade, with its fields and a known schema, whenever the database is not read-only and every sized field (text or bytes) has a size. If a sized field has no size, it keeps today's path, so the file reads it back and refuses it. tableExists, tableNames (sorted by UTF-8 the way the file orders them) and schema() all answer for unmade tables. A Dataset over an unmade table with no pending records skips reading rows. Making the table is driven from the places that need it: beforeStatement, commit, writePending and the destructor. Dropping an unmade table simply forgets it.

The test for this part asks sqlite_master directly, past the Database, whether the table is in the file. It checks that the table exists, is listed and can take indexes and appended records while still absent from the file. It then checks that a SELECT naming the table makes it and sees both records, and that the primary index rejects a duplicate label. Once the cached schemas are invalidated, the schema read back from the file must match the one known beforehand. A commit should write a kept table, a table made and then dropped should never appear, and a table made after a savepoint should disappear with ROLLBACK TO.

The repair itself then wraps the referenced table in a small helper. It holds one index per field and falls back to locate() when an index declines. It remembers the bookmark of the last record found and moves there once, at the end, so the cursor ends where the old per-record lookups would have left it.